When the armed scissors cut, the chips they take currently count towards the next pair. A player who cuts one short of a pair can get that pair straight back from the cut itself. That makes the scissors partly pay for themselves. It also lets the half-filled progress from before the cut carry over. The cut's own chips should earn nothing: no pair, no score, no third-pair flag. Once the cut is finished, counting towards the next pair should start again from zero. Then every pair comes only from ordinary play.

Today the scissors logic spends the held pairs first. The cut's chips then go through `CountChip` like any other chips, on top of whatever `chipCount` was left over. The existing test for this, with thresholds 2, 3 and 4, collects four chips and holds one pair with a count of 2, one short of the second pair. It then spends the pair and cuts three chips, and expects a pair earned by the cut plus a count of 1. The cell manager and display tests expect the same thing: a count of the chips the cut takes, with a thawed chip counting too. That is the behaviour I want to remove. A cut should never refund itself.

The fix has two parts. While a cut is running, `CountChip` must ignore the chips, and a cut needs a clear end. I plan to track the cut with a `cutting` state, set by `Spend` and cleared by a new `EndCut` that also resets `chipCount` to zero. This is better than simply zeroing the count inside `Spend`. The cut's chips arrive after `Spend` returns, so zeroing there would still let them count. An explicit end also lets the cell manager close the cut once its chips have landed. I still need to check where in the cut's resolution that call belongs, so that the other tests see `cutting` false and a count of 0 once the cut is over.

The test should also pin down what gets paid. Across `Spend` and the cut's chips, the recorded awards must be exactly one `Award(0)`: the pairs are wiped and nothing new is earned. `score.total` must stay where it was before the spend, and `threePairs` must stay false. One case holds pairs below the third threshold. Another, {20} with twenty chips, is held with nothing left to count either way. The case where every pair is held already blocks counting in the current code. I want it covered so the cut state does not accidentally break or depend on that path.

I'll turn the single test into a table of cases. Thresholds {2,3,4,5} with four chips hold one pair, and the fourth threshold is ignored, so `ThresholdCount` stays at most 3. Thresholds {2,2,2} with five chips hold two pairs and sit one short of the third. For each case the test cuts twelve chips and checks the awards and score. After `EndCut` it checks that the count is 0. It then counts `thresholds[0] - 1` chips with no pair appearing, and one more that brings the first pair. That proves counting really restarts from zero and not from the leftover count.

The existing single-threshold test spends and then checks that no pairs remain. It needs `EndCut` after `Spend` so that its next nineteen-plus-one chips count again. The cut tests in the cell manager and display suites change to expect a count of 0 and `cutting` false. They drop the per-mode "counted" column, since a thawed chip no longer counts either.